The version-file path, and the helpers that go with it, are copied across several update-checker test suites. Each suite has its own constant for the path on the download server, its own way of building a "connection refused" URL on a closed loopback port, and sometimes its own hand-built JSON answer. The copies have already started to differ in small ways. If the path or the refused-URL recipe ever changes, every suite has to be edited by hand. I want all of these tests to draw on one shared definition so they stay consistent and are easier to maintain.

Right now the HTTP update checker test defines its own kPath, a QByteArray holding the version-file path, in an anonymous namespace. It also has a private member RefusedUrl() that joins a 127.0.0.1 address, LoopbackHttpServer::ClosedPort(), and that path. Two other suites keep their own kPath with the same string. Each builds an HttpAnswer by hand, a JSON body carrying "win" with major 2, minor 2 and the given revision. One of them rebuilds the refused URL inline. Meanwhile the update fixture header already has kVersionPath, VersionFile(revision, whatsNew), VersionAnswer(...) and RefusedUrl() in ScribantTest. So the same idea lives in four places under two names.

The cause is plain copy and paste. The fixture header is the natural home for these helpers, but it also carries UpdateFixture with settings, files and a fixed clock. Suites that only need a loopback server and the path should not have to pull that in. So I'll move kVersionPath, VersionFile, VersionAnswer and RefusedUrl out of the fixture header into their own small support header, tests/support/versionfile.h. That header includes the loopback server, since HttpAnswer and ClosedPort come from there. The fixture header and each test suite then include versionfile.h where they used to include loopbackhttpserver.h directly. This keeps the dependency narrow. It also keeps LoopbackHttpServer and HttpAnswer reachable through the new include, so the existing using-declarations still compile. I need to check that versionfile.h really includes loopbackhttpserver.h, or the suites lose those types.

In the checker test, I'll bring in kVersionPath and RefusedUrl with using-declarations and drop the private RefusedUrl() member. Existing calls to RefusedUrl() then resolve to the shared free function with the same result, so they need no edits. Every kPath use becomes kVersionPath. That covers the DefaultVersionFileUrl check that the built-in URL ends with the path, the redirect test, the 404-after-success test, the oversized-body test, the silent-server test, the HEAD reachability test, the TLS test and the what's-new tests. The local VersionFile(major, minor, revision, build) stays. It takes four version parts, while the shared one takes a revision plus optional what's-new JSON and fixes build at 215. Merging the two would mean reworking many call sites and might blur what each test asserts, so I'll leave it.

In the other two suites, the hand-built answer becomes ScribantTest::VersionAnswer(revision), and the inline refused URL becomes ScribantTest::RefusedUrl(). There is one edge case here. The old hand-built body had no "build" field, but the shared VersionFile adds "build": 215. If those tests compare against a known local build, or run with ignoreBuild off, the verdict could change. I need to check what build number they treat as current, and whether any data row depends on a missing build. If one does, that row needs adjusting rather than hiding the difference.

Because the name kPath disappears, any leftover use in these files will fail to compile. That makes a missed spot easy to catch. The fixture header loses its definitions, so whatever used them through it must now see them via versionfile.h, which the fixture header now includes. Any other suite that included only loopbackhttpserver.h and defined its own path copy probably deserves the same treatment. I'll search for the path string across the tests.

No new test is needed for a refactor. The existing ones should pass unchanged, with the same request paths, the same HEAD request and user-agent checks, and the same return codes such as -13, -2 and -12. The DefaultVersionFileUrl test checking the built-in URL's suffix against kVersionPath now ties the shared constant to the production default. That one assertion guards the shared path constant.